The CSV import and export for the product list, the message list and the configuration can today be started only from the buttons on each tab. Users expect to reach them from the main window's File menu as well, with entries named after the table, such as "Список сообщений". Choosing an import entry should bring the tab of the table being replaced to the front and load the sheet there. An export entry should save exactly as the tab's button does.

At present "Экспорт в CSV" and "Импорт из CSV" are tool buttons on the "Товары", "Сообщения" and "Конфигурация" tabs. The import path in importCsv asks whether to save first, opens CsvOpenDialog in the start directory, resolves the chosen path and loads it. If the user cancels, it puts the modified flag back. I also rename the helpers it calls to inStartDirectory and resolveChosen, which makes the intent clearer. The menu needs actions that run this same code, not a second copy of it. I want the actions as named children of the form, CsvImport<n> and CsvExport<n>, so that each one triggers what the matching button does. That means the save prompt, the cancel handling and the dialog names stay identical. Before an import the action has to switch PageControl1 to the tab whose table gets replaced. Otherwise the user would be answering a save prompt or looking at a result on a tab that is hidden.

The test in the CSV button suite pins this down. It finds CsvImport2 and checks that its text is "Список сообщений". It triggers it against a prepared m.csv, then checks that the messages tab is current and that cell (1,1) holds "Из меню". Next it triggers CsvExport3 and checks two things: the last file dialog was CsvSaveDialog, and c.csv contains "Название весов". That confirms export goes through the same save dialog and writes the configuration table.